The segment encoder's documentation understates when deferred stores happen and what may come before them. It says a segment's store runs from StoreAll only, but a new job that finds every slot taken also triggers one. It also never says whether reading another segment may precede a pending store. Maintainers need an accurate contract to reason about ordering.

The header's opening comment says a deferred store is made before anything else writes to the container. It says nothing about reads. The HandOver comment says the segment's StoreEncoded runs later, "from StoreAll". Yet the same comment's THROWS clause already admits that storing the oldest job happens when every slot is taken. So stores also run inside HandOver and Copy, on the caller's thread. I want both comments to state this: the store runs on this thread, either when a new job finds every slot taken or at StoreAll.

For reads, the justification is that entries share no sectors. A segment whose own store still waits stores everything queued before it when it is read, so order is kept. That behavior probably lives in the read path, and I need to confirm it there rather than just assert it. The segment's public IsPending accessor becomes unnecessary, and the meaning moves to a comment on m_Pending. I still need to check that no caller uses IsPending. A test should pin down two things: reading a pending segment flushes earlier jobs, and a store fires from HandOver when slots are full.